The source file with our custom full-text search tokenizer (the one that folds words and splits CJK runs into bigrams for SQLite FTS5) breaks depending on which Qt headers end up included. Its small helper that hands a token to SQLite's callback is named after a Qt keyword. Once that keyword's definition is in scope, the file either fails to compile or quietly stops sending tokens. The tokenizer should build and behave the same whatever Qt headers are pulled in, with indexing and querying unchanged.

Right now a helper called `emit` turns a QString into UTF-8 and hands it to the FTS5 token callback, returning SQLITE_OK when the bytes are empty. `emitCjk` calls it for a single character, for each bigram, and, when not querying, for the colocated single characters with FTS5_TOKEN_COLOCATED. `tokenize` calls it for folded word runs. The trouble is that Qt probably defines `emit` as an empty macro through its object headers. If that definition is visible, the declaration turns into a nameless parenthesised parameter list and the build fails. Worse, in a call such as `emit(token, context, ...)` the macro vanishes and only a comma expression remains. That expression evaluates to `end`, not a status, and never calls the callback. With the include sets in neighbouring files shifting, I don't want this file to depend on whether that macro happens to be in scope.

There are other ways to fix this. Defining QT_NO_KEYWORDS would change how every other file using `emit`, `signals` and `slots` compiles. A local `#undef emit` is fragile and could leak into anything included after it. The simplest and most contained fix is to rename the helper to `pass`, a name with no macro baggage, and update its five call sites in `emitCjk` and `tokenize`. `emitCjk` itself is safe, since the macro only replaces the exact token `emit`.

Behaviour must not change. The signature, the empty-string early return, the flags and the start/end offsets all stay the same. I should still check the project for other free functions named `emit`. A test should confirm that a Latin word and a multi-character CJK run are both findable after indexing. It should also confirm that a single CJK character matches through the colocated tokens.